The before/after preview panes only show a picture at its own size. A large photo, such as a 12-megapixel image, shows as a small corner that has to be dragged or scrolled around, and there is no way to see the whole picture at once. The panes also ignore the mouse wheel. Wanted: a whole-picture view that shows the picture at the largest size that fits the pane, keeps its aspect and never enlarges it, with no scrolling while that view is on. Separately, the wheel should scroll a pane whose picture overflows it.

Today every place in PreviewPane that reasons about the picture's extent reads m_pictureWidth and m_pictureHeight directly. FitPreviewPane takes the excess over the viewport from them, as do setHScrollValue and setVScrollValue. mouseMove uses them to decide whether an axis can be dragged and to clamp against innerWidth() and innerHeight(). mouseUp uses them to turn the position back into a bar percentage. Nothing in the model has any notion of a displayed size that differs from the picture size, and nothing handles wheel input.

To add a fitted mode without copying the scaling into four places, I want a single "shown size": the picture's own size normally, and the fitted size when m_fitted is set. Every one of those sites then reads shownWidth() and shownHeight() instead of the raw fields. Scroll bars, dragging and the percentage on release all follow from that automatically. A fitted picture never exceeds the inner area, so the existing fit logic disables both bars. mouseMove sees no excess on either axis and pins the position to 0. I prefer this to a separate code path that special-cases fitted mode in each method, because the bar arithmetic already does the right thing once it is given the right size.

The fit computation itself lives in a static fittedSize so it can be tested on its own. A picture that already fits is returned unchanged, so it is never enlarged. Otherwise I choose the limiting side by comparing areaWidth·pictureHeight with areaHeight·pictureWidth exactly in 64-bit integers. Comparing two floating ratios could misjudge near-ties, and twip-sized products can overflow int. The limiting side is set exactly to the area. Only the other side is scaled in double, rounded with the existing roundHalfEven, and clamped to at least 1 and at most the area. Degenerate input, meaning any non-positive dimension, returns the picture size floored at zero rather than dividing by zero.

For the wheel I convert the angle delta into whole bar steps: delta/120 notches times kWheelNotchTwips, divided by the bar's unit, rounded. A positive delta scrolls toward the top or left, hence the negation. A small delta that rounds to zero still moves one step, so touchpad slivers are not lost. The target is clamped to the range 0 to bar.maximum and then sent through setHScrollValue or setVScrollValue, so the picture moves exactly as it would for a bar click. A disabled bar, a non-positive unit or a zero delta does nothing. In fitted mode that means the wheel is inert.

On the form side, the panes need to route wheel events from the viewport and the bars to the model. A double-click on the picture should toggle fitting and re-run FitPreviewPane. That form code still needs a look to make sure the Qt bars are re-synced, probably with signal blocking while values are pushed back.

Tests should pin fittedSize on a table of cases. The table needs a height-limited and a width-limited case, an exact square, an already-fitting picture, rounding of a fraction, the floor at 1, and a photo-sized input in twips. They should also show that a fitted picture has both bars disabled, sits at 0,0, and ignores dragging and the wheel. Unfitting should bring the full size back with the bars enabled at value 0. For the wheel, a test should check step counts at units of 1 and 10, half-notch rounding, the minimum single step in both directions, clamping at both ends, and that a picture which fits does not move.